Event files converted to miniSEED come out with their start time treated as UTC. The header's time is in board time, which is local, so records from a board in any zone other than UTC are shifted by that zone's offset. The records should be stamped in true UTC.

EventFileToMiniSeed takes the start DateTime parsed from the header. It converts it with text::to_epoch_seconds and hands the result, in microseconds, to RecordBuilder as if it were already UTC. The board writes that header in its own clock, so every converted event is off by the board's zone. I'll add an int utc_offset parameter: the board time minus UTC, in seconds. I subtract it before scaling to microseconds. It defaults to 0 in the declaration, so existing callers and tests keep their current output.

The caller in the network services passes the board clock's current utc_offset. The event has just ended, so that zone is the one its header is in. A summer-time change during the event is too rare to handle here. A test should take a header time and an offset of, for example, 3600, and check that the first record's start is exactly one hour earlier. It should also check that a negative offset moves the start later.